Looking at or resetting settings when none have been stored yet has unwanted side effects. It should not create an empty store or its parent folders just because someone ran a dump or reset. Instead it should say plainly that no settings are stored yet and create nothing. Asking for the whole tree in that state is not an error, but asking for a specific key or a reset is. Users should also be able to write keys with forward slashes, as they would in a shell.

Today `RunSettings` builds a `Registry` on `registryPath` straight away, with a `StreamNotifier` on `err`. Opening it probably creates the store file, and its folders, when they are missing. So a read-only dump, or a reset of a key that was never written, leaves an empty store behind. The key is also used exactly as typed. A user who writes `Software/Norvane/Zelvar/...` never matches the backslash-separated paths the store uses, so `KeyExists` fails.

I could give `Registry` an open-only mode, but the command is the place that knows it only intends to look or clear. So before constructing the registry I `lstat` the path. Only when that fails with `ENOENT` do I print "zelvar-rx: no settings are stored yet (<path> does not exist)" and return early. Any other failure, or a path that is there, still goes through `Registry`, which keeps the existing reporting of problems and the setting-aside of a bad store. The status is 0 when no key was given, because the whole tree is simply empty. It is 1 when a key was named. A reset always carries a key, so it gets 1 too. Separately, I swap every '/' for '\' in the key before anything uses it.

The tests point at a path two missing folders deep and run a full dump, a single-key dump and a confirmed reset. For each case they check the status, the exact message, and that the first missing folder was never made. A second test saves an `RxSettingsRecord` and dumps it using a slash-written key. It then checks that the output holds the bracketed `RxSettingsKeyPath(0, 1)` header.